Messages that name a time limit are worded differently depending on where they come from. The instance hand-off messages say "1500 milliseconds" when a limit is not whole seconds. The desktop's overdue-page message cuts the limit down to whole seconds, so 1500 ms reads "1 second" and anything under a second reads "0 seconds". I want every limit in these messages written the same accurate way.

Right now there are two private formatters. In the instance code, `seconds_text` treats `InstanceLimits::Duration` as milliseconds. It prints a millisecond count unless the value is a whole number of seconds, and otherwise prints "1 second" or "N seconds". `await_answer` and `hand_to_holder` use it for the "did not take the start within" and "did not end within" texts. In the shell, `limit_text` casts `fw::Duration` down to seconds, which throws away the remainder. That is the cause of the misleading "within 0 seconds" or rounded-down text when the page-load limit is not whole seconds. I could copy the better of the two into the shell, but then the wording would keep drifting. So I'm moving one formatter into support, as `duration_text`, and both places will call it.

`duration_text` takes milliseconds. The instance limits already appear to be in milliseconds and pass through unchanged. `stop_for_overdue_page` has to read `load_limit` into a `std::chrono::milliseconds` with a `duration_cast`, so any sub-millisecond part is dropped, which is harmless here. The include goes into both files and the two local helpers are deleted. Any other copies of this formatting still need a look.

A test should pin down the outputs for 1000 ms ("1 second") and 2000 ms ("2 seconds"). It should also cover a value that is not whole seconds, such as 1500 ms, which probably stays "1500 milliseconds". I should also decide what 1 ms prints, because the old rule would say "1 milliseconds".